Headers across the project are included by bare filename, such as "MainWindow.h" or "Profiles.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name each header's area (bench, protocol, ui, tests support and so on) so dependencies are readable and name clashes can't happen.

This bench source pulls in eleven project headers by bare name. They come from several areas: WindowTiming from the benchmarks, Profiles from the protocol code, RecordingBoxes, SimOnPty and WaitFor from test support, ReviewDialog and ReviewTools from the review UI, and MainWindow, PageFields, RightPanel and WindowProbe from the window UI. Bare names resolve only because each of those directories is on the include path. They also say nothing about where a dependency lives. I am rewriting each include as a path from the source root, such as "bench/WindowTiming.h" or "ui/window/MainWindow.h", and sorting them alphabetically by path.

The same rewrite has to happen everywhere in one pass: the application sources, the tests, the CLI and link tests, and the other bench files. A leftover bare include would still build only while the old directories stay on the include path. The build's include directories probably then need to point at the source root, and that still needs a check. I could keep the flat include path and rely on it, but then clashes and unclear ownership remain. The proof is a clean build of every target, ideally with the old per-directory include entries dropped so any missed bare include fails.